The sort, summary and user summary pages are built whole in memory before they are written out. On a large site svod7 alone runs to hundreds of MB, so a run needs that much memory for a single page. Pages should go to disk as they are made. The old page must stay in place until the new one is complete, and a failed or abandoned write must leave no stray file behind.

Today the page phases fill run.OutHTML line by line. When a list has to come out backwards, ReverseLines copies the whole list, so for a moment there are two copies. The header already has WriteFileAtomic, which gives the atomic temp-file-and-rename behaviour, but it takes the finished content as one string, so the page still has to sit whole in memory. I want the same guarantees with the content streamed in. I'll declare a writer class: Append takes one line and adds CR LF, and Commit syncs the file when durable is set and renames it over path. It buffers lines and writes the new file beside the target, so the rename stays within one filesystem. It copies the target's mode, and it resolves a symbolic link so the link itself survives. The destructor and every failure path remove the temp file. Every failure, whether creating, writing or renaming, throws EFCreateError naming the path as given. Copying is deleted because the writer owns an fd and a temp file. That means OpenPage has to return it by prvalue. SortPageWriter takes it by reference, and walking a list backwards becomes an iteration rather than a reversed copy.

Tests should cover several things. The old content stays in place until Commit. Content larger than one buffer comes out exactly, with CR LF endings. After Commit only the page is left in the directory, and its permissions are kept. Committing with no lines gives an empty file. A link is written through and stays a link. Dropping a writer without Commit leaves the old file as it was, and creates nothing when there was no file before. Failures produce the exact message "Cannot create file " followed by the path.